The message database, the registry store and the PIM store each carry their own copy of the same per-device singleton logic. That logic covers one object for the life of the process, reopening in place when the device changes, retrying after a failed open, and returning null while nothing is open. The copies can drift apart, and any fix must be made three times. I want the pattern written once and shared, with each store's behaviour unchanged.

Today each `current()` keeps a static mutex, a static `unique_ptr` and a static `optional<unsigned>` holding the device generation it last opened for. It lazily builds the object, reopens under the impl's own mutex when `Device::generation()` differs or the connection is not open, and returns the pointer only if the open took. The copies differ only in how they open. `RegistryStore` opens `registry_file()`, `MessageDatabase` opens `current_file()`, and `PimStore` first closes the old database and then opens only if the device root is a directory. I will move the shared part into a small `DeviceInstance<T>` template. It holds the object and the generation and takes a callback that reopens the object and returns whether that worked. The callback keeps each store's own locking and quirks. I prefer this to a base class because these stores share no other structure, and the object still has to live for the whole process so earlier pointers never dangle.

The helper must keep two cases. A failed open is retried on the next call even when the generation is unchanged, and a failed open yields null. For the PIM store, the previous device's database must still be closed when the new root does not exist yet. The callbacks use the result of each impl's `open`, so `open` probably needs to return a bool where it does not already. I will check that. Tests should show that the same pointer comes back across a device change, that a missing device gives null and then succeeds once the device is created, and that the PIM store drops the old database when the root disappears.